AVM1 scripts cannot load another SWF into a movie clip or a level. loadMovie and its level variants have nothing to play. A clip or level plays only the timeline it was created with, and every character id, sound and bitmap is resolved against the player's own dictionary. A loaded movie's ids would hit the wrong characters. Content that builds itself from several files, such as menus, shells and preloaders, does not work. Loading a movie into a clip or level should replace what it was playing. The new movie's shapes, sprites, sounds and bitmaps should come from its own file, including in the clips it places.

Right now TimelineState holds its timeline as a const reference fixed at construction. Its DisplayList is built from the PlayerContext alone, so every lookup goes to context.dictionary. StartFrameSounds also looks up its sound ids in context.dictionary. rebuild creates a fresh DisplayList the same way, and startChild hands children only the timeline, context and nesting. Nothing in a state can point to characters other than the player's. Nothing can swap what a state is playing, because a reference member cannot be reseated.

Loading a movie needs two things. A clip or level must switch to a new timeline in place, because scripts and the parent keep pointers to the TimelineState. Everything under it must resolve ids against the loaded file's dictionary. I'll turn timeline_ into a pointer. I'll add a load method that stops the current stream, replaces list_ with a new DisplayList carrying the loaded dictionary, resets current_ to 0 and sets playing_. The scripts then call start() to show the first frame. Assigning the new list destroys the old one first, so its clips report their removal before anything new is placed.

The dictionary belongs on the DisplayList, because the list is what applies place commands and looks up ids. DisplayList gets an optional Dictionary pointer. dictionary() falls back to the context's dictionary when the pointer is null. ownDictionary() returns the raw pointer, which is null for the main movie. I considered handing a dictionary to every call instead. But the list is the natural owner, and the renderer can read it from there too. renderList swaps context_.dictionary to the list's own one while it draws, then restores the outer one, so bitmap fills resolve correctly. Keeping the pointer null for the main movie leaves existing call sites untouched through default arguments.

Inheritance matters. Sprites placed by a loaded movie must keep using its dictionary, so startChild passes list_.ownDictionary() to the child's constructor. rebuild must build its temporary list with the same dictionary. If it didn't, a backward goto inside a loaded movie would re-place the main movie's characters at those ids. All three StartFrameSounds calls, in start, gotoFrame and playInto, pass ownDictionary(), and the function falls back to context.dictionary when given null.

Other code has to follow. The MovieFacts struct is moved out of the engine header into its own header. ScriptEngine gains a loader and a LoadHost role for clearing, starting and feeding loaded states. The loader is declared last, so its levels are torn down while the rest of the engine still exists. The engine also needs to name levels. I'll need to check that nothing else held onto the old timeline reference or compared timelines by address in a way that breaks once the timeline changes.

Tests should check several things. A movie loaded into a clip shows its own shapes even when its ids collide with the host's. A nested sprite inside it also resolves from the loaded dictionary. A goto backwards in the loaded movie rebuilds with the right characters. Frame sounds play from the loaded file. The old children receive removal notices before the new first frame appears. A plain movie with no loads behaves exactly as before.